Every text passed to the language detector is copied in full before scoring begins. This happens once in the Python binding, which builds its own string from a str, bytes or bytearray, and again wherever the C++ entry point is handed something other than a std::string. For large texts this doubles memory use and wastes time. The detector should read the caller's text where it already lives. Results and errors must stay the same.

Right now ostrevik and detect take a const std::string&, and so do the internal scorers scoreScriptPath and scoreWordPath. The binding's Text caster loads the argument through pybind11's std::string caster and moves the result into a std::string member. That member is a full copy of the str's UTF-8 form or of the bytes buffer. A caller in C++ that holds only a pointer and length, or a slice of a larger buffer, also has to build a string first. I'll change the whole chain to take std::string_view. Text will hold a view filled by pybind11's string_view caster, which points into the UTF-8 form CPython keeps with the str, or into the object's buffer. That is valid only because the argument outlives the call, and the call holds the GIL and runs no Python code. I'll write that reasoning in the comment on Text.

The score aliases live in ostrevik.h, and detect's header includes ostrevik.h to get them. I'll move them into a header of their own, engine/language_scores.h, so detect's header no longer depends on ostrevik.h. Any helper that takes the text, such as findTokens, tallyWords and countCodePoints, probably needs a look so it accepts a view too. The MemoryError path in the caster stays as it is. Tests should check that str, bytes and bytearray inputs give the same results as before, including non-ASCII text. They should also check that invalid UTF-8 still raises, and that a substring view scores only its own range.